The marker, Selects and Welcome windows can only be closed with the mouse. Users expect the usual keyboard shortcuts to close these auxiliary windows, such as Escape or the platform close shortcut. Each of the three should respond to them the same way.

In AppDelegate, showMarker builds a bare window with a QVBoxLayout around a ClipMarkerView. showSelects builds its window through makeWindow and drops a SelectsView into it. showWelcome builds welcomePanel_. None of them wires up any keyboard handling for closing, so the user has to reach for the title bar. Putting a keyPressEvent override in each view would repeat the same logic three times and would miss focus cases where the child widget lacks focus. So I'm attaching a small shared helper, CloseKeys::install, to the window itself once its content is built. The helper's exact contents and the keys it binds still need settling elsewhere.

For edge cases: marker windows are keyed by fileId and cleaned up on destroyed, so closing by key has to go through the normal close path for that cleanup to run. The Welcome panel is reused through welcomePanel_. Selects is created once. Tests should confirm that the shortcut closes each window and that the marker map entry gets cleared.